The monitor's MQTT connection uses a keep-alive that cannot be configured. Users need to set it from the [mqtt] section of the config, as a whole number of seconds with a sensible default and a checked range. That lets them fit the session to their broker's idle limits. Out-of-range or badly typed values should be refused with a clear message.

Right now MqttConfig holds the broker, the login, the TLS files and the Home Assistant flag, but nothing for the keep-alive, so the session cannot be told how long it may stay silent. I'm adding keepAliveSeconds with a default of 30 and two bounds. The low bound is 5, because libmosquitto refuses anything under 5 s. The high bound is 3600, since an hour is already far beyond any broker's idle limit. I'm putting the bounds next to the struct so the reader takes them from that one source. I won't leave them as literals in the parser.

Other things also need changes. The TOML reader has to accept a "keepalive" key through its ranged number reader. MonitorPublishing has to pass the value into the session settings. The check output should print it, and the help text should list it as 5-3600, default 30. Tests should pin down the default when the key is absent, both bounds, 4, 3601 and negative values with the range message at the value's position, and a quoted or fractional value refused as not a whole number.